The C++ sources do not follow one brace and wrapping style. Some function bodies open their brace on a line of its own, others keep it on the signature line. Some short functions are spread over several lines, and some long statements run past the column limit while shorter ones are wrapped early. This shows across the replay tool, the chart export code and the tests. The wanted outcome is one consistent layout everywhere, matching the project's formatter settings, so that later changes carry no stray formatting noise. Behaviour must not change.

Right now this file puts the opening brace of each function on its own line, for Print, RunVariantsFile and main. It also writes the one-statement Print across four lines and splits the ternary that opens the input into two lines, even though it fits on one. The neighbouring files have the same habits: CsvFieldSeparator is spread out, the regular expression in the SVG export runs past the column limit, and the test methods use Allman braces. The cause is only that the code was never run through one formatter configuration. The target style is braces attached to the signature, short bodies collapsed onto one line, and wrapping only when a line would pass the limit.

I could hand-edit just the lines that look wrong. Instead I'm going to apply the formatter across the whole tree so the result is repeatable and can be enforced later. That means accepting its choices where they look a little odd. The clearest case is the lambda passed to VariantsOutput, whose body gets indented to line up under the open brace instead of the statement. The fprintf call inside it wraps once it moves right. The long QStringLiteral concatenations in the tests are rejoined to start on the call line, with the continuation strings aligned beneath it. I leave comments, string contents and logic exactly as they are.

Nothing should change in behaviour, since only whitespace and line breaks move. The checks are that the project still builds and the existing variants and replay tests still pass unchanged. The one spot to look at closely is the test strings. Adjacent literals must keep their order and embedded newlines, and the trailing comment on the divide-by-zero row must stay attached to its line.